When a MONOTONE or FCS model has too few observations to be fitted, the step stops with return code 112. The message says only "Too few observations for the regression model of a MONOTONE..." and always ends with "the BY group is not imputed", even when the step has no BY variables. It gives no counts and no way out.

The message should name the variable and the method, including FCS's filled-in pass. It should give the number of observations, the parameters or class levels, and how many rows are needed. It should say "the data set" when there are no BY variables. It should also say what to change: name fewer effects after =, or list the variable earlier in the VAR statement. Users cannot fix a failure the message does not explain.

Today, too few fit rows in a monotone regression make the group be abandoned through abandon_group with a fixed message. The only test, MonotoneReg.TooFewObservationsAbandonTheGroup, checks that the log contains "Too few observations for the regression model of a MONOTONE". The message has no numbers. It also says "the BY group" whether or not a BY statement exists, so a user with a plain data set gets a misleading scope and no idea how short the data is.

The wording should depend on what is known where the fit fails. For regression, I need the observation count, the parameter count, and the minimum, which is one more than the parameters. For discriminant models the unit is class levels, and the rule is "more observations than levels". The scope text should come from whether the step has BY variables. I plan a small helper, group_scope, that returns "the BY group" or "the data set" and can be called either with a bool or with RunState (by checking nByVars > 0). The model structures need a bByGroups flag so that fitting code without RunState can still choose the wording.

Counts need care. With FREQ weights the number of observations is a sum of weights and may not be whole. A helper count_arg will pass whole values as integers and others as reals, which keeps "2 observations" from printing as "2.0". I also bound the magnitude so the cast to int64 stays in range.

The remedy depends on where the fit failed. A full model such as y = x1 x2 with three parameters and three rows can be fixed by naming fewer effects. FCS's filled-in pass is different. There the model for C uses the variables listed before it, so with A and B ahead of C it has three parameters. The user has written no effects to drop, so the right advice is to list the variable earlier in the VAR statement. The message templates in the catalogue need these parameters and alternatives. I will check every caller of the old message number so that none passes the old argument list.

Tests should pin down each branch in one table-driven test, renamed SequentialFits.TooFewObservationsSayHowManyAndWhatToDo since it now covers both MONOTONE and FCS. The cases are:
- monotone reg with two observed rows and no BY: "2 observations for 2 parameters, where at least 3 are needed" and "the data set is not imputed. Name fewer effects after =";
- the same with `by g`: "the BY group is not imputed.";
- an FCS full model with "3 observations for 3 parameters, where at least 4 are needed". Here y's filled-in intercept-only model fits first because y is listed first, so the failure lands in the full model;
- mice's pattern2 data with fcs regpmm(C = A), failing in the filled-in pass and advising the VAR order;
- monotone discrim with "2 observations for 2 levels, where more observations than levels are needed".

Each case also checks that the run status is 1.

I will match substrings of the message rather than whole log lines, so unrelated notes can change without breaking the test. The substrings still include the exact counts and the scope phrase, because those are what the old message got wrong.